The Qt front end's sources don't match the project's formatting style. Several lines run far past the column limit, and include blocks are out of alphabetical order. One-line function bodies and long conditions are hard to read and produce noisy diffs. I'd like the Qt sources (the main window, the about dialog, the platform layer and the GUI tests) reformatted to the house style. Behaviour must not change.

In the main window, IdleText packs the whole visibility-and-status-message check onto one line. The condition in dragEnterEvent that checks for a local-file URL also runs long. StartCalculator lists its fallback programs (gnome-calculator, kcalc, galculator, mate-calc, xcalc) in one long stream chain. None of this is wrong. It just doesn't fit the style the rest of the Qt code is moving to. The same applies elsewhere: the platform layer's includes are unsorted (QLibraryInfo, QLocale and QTranslator sit ahead of QImage), its FileDialog title uses a cramped nested ternary, and the tests have crowded Case tables and over-long QVERIFY2/QCOMPARE calls.

I'll apply what the formatter produces rather than hand-tune each spot. That means breaking the function bodies onto separate lines and wrapping the && chain after an operator. The calculator list gets one program per line, and the ternary is aligned. Includes are re-sorted, which should be harmless since Qt headers don't depend on include order. The tokens, strings and program order stay exactly the same, except that one of the long Japanese message literals is split. Split adjacent literals concatenate to the same text. No new test is needed. The existing GUI tests, such as the menu-enabling case table, should still build and pass, and that confirms the rewrite is behaviour-neutral.